The "Help..." command in the track view only helps when the chosen row's kind of object has its own help topic. With no row chosen, or on a row whose kind has no topic, nothing opens at all. In those cases it should open the view's general editor page, which covers its rows, mouse editing, quantise and the popup. When a kind does have a topic, only that topic should show, as it does today.

Today TChildForm::Help1Click takes the parameters of FCurrentObject and, if there are parameters and a factory, calls FFactory->ShowHelp with the parameter type ID. It ignores what ShowHelp returns. When there is no current object, or the factory has no topic for that kind, the command silently does nothing. The factory already reports whether it showed a topic, so I can use that answer. If ShowHelp succeeds I return. Otherwise I fall through to the view's own page, the General_Editor topic in Korvane5.chm, passed to HTMLHELP as a path under KVHelpProgramFolder(). I would rather not teach the factory about a generic fallback, because the page belongs to this view and not to any object kind. Checking the return value also keeps a kind with a topic from opening two pages.

The test goes with the existing ClickedRow tests so the row is chosen the way a user chooses it, with a mouse click on Notes. It builds a temporary program folder that holds Help/Korvane5/General_Editor.htm, points the help program folder there, and installs an opener that records what it is asked to show. With the fixture factory answering that it showed a topic, "Help..." must open nothing further. With Factory.HelpAnswer set to 0, it must open exactly the cleaned path of that page. The test resets the folder and the opener at the end so later tests are not affected. The no-row case takes the same fallback path, though this test only exercises the kind-without-topic case.